Modern picture pages need to carry one more piece of navigation information than the page builder accepts today, so that it can be rendered when present. Pages that do not supply it must look exactly as before, and the existing tests must keep passing.

BuildModernPicturePage takes the picture plus a brace-initialised navigation aggregate. The test fills it with five strings: "p.html" for previous, "n.html" for next, "page1.html" for the index page, and two empty ones. I am adding one more string member to that aggregate, so every caller that builds it positionally needs a look. A five-element initialiser would probably still compile, with the new member value-initialised to empty. But relying on that hides intent and may trigger missing-field-initializer warnings, so I write the sixth value out as an explicit empty string in this test too.

An empty value should mean "not present". The builder must then emit nothing extra, and this test's expectations must hold unchanged: the 1280 image source and srcset, the lang attribute, and the default dark colours. A separate case should set the new field and assert that the expected markup appears exactly once, while the empty case stays free of it.